Each PLC master record says which element type the user code's register writes go to. Nothing checks that this type exists in the record's own type list or that it is writable. A wrong entry should be caught at compile time, not show up as broken writes at runtime.

rowsInPlace already runs at compile time. It checks that each kProtocols row sits at its own index. It also checks that every kPlcMasters entry names a protocol in range and that no two masters share a protocol. It never looks at userCodeWrites, so a master could point its user-code writes past the end of elementTypes or at a type marked read-only. The table would still build without complaint.

I'll put the check in the same per-master loop rather than writing a separate constexpr function, because the invariant comment and the static check that probably calls rowsInPlace already cover these tables. I'll widen the comment to say so. A value of 0 has to pass untouched, since it probably means "no user-code writes" or a default slot. Any other value must be below elementTypes.size() and name a writable entry. The cast to size_t means a negative value would turn huge and fail the bounds test, which is fine. I should still check how userCodeWrites is declared. The existing kPlcMasters entries need to be confirmed to pass, and a test should pin down that an out-of-range or read-only index makes rowsInPlace return false.